The surface models (measured material, reference plane, the auxiliary and initial copies) and the session flags (file open, elevating, editing the drawing, computing volume) are process-wide globals. They are not owned by the viewer window, so every window and every test shares one set. A test that grids or checks the reference plane only works because nothing else touches the same objects. I want this state to belong to each viewer window. Two windows, or two tests, should then never see each other's models, and the CAD command tests should read the models from the window they drive.

Right now the CadCommands fixture builds a TfrmVisualizaGL and then calls Grade on the free-standing Material, PlanoRef and MaterialAux objects with 4, 2 and 1. The tests check those same globals afterwards. ModelsAndOutlineDrawnAndStored checks that Material->Vertex[2].x is still 1, so the vertices were not reordered. ContourExchangeFileAndCommand checks that PlanoRef->HowMany is unchanged after the contour command. CombinedReferenceGoesBackWhenTheCommandStops grids PlanoRefInicial and checks that PlanoRef's triangle count and Vertex[2].x come back after the command fails. None of this goes through the window, even though the window is what the commands act on.

The window code is moving these models and flags into a document member, doc, on TfrmVisualizaGL. Button6Click now writes doc.elevando and doc.editandoDesenho, fills doc.Material, and copies it into doc.MaterialInicial. rgRefClick clears doc.editandoDesenho. Once that happens, the old global names either stop existing or stop being the objects the window uses. If this test kept gridding a global Material, the window would run on an empty model, and the assertions would check something the commands never touched. So every reference here has to go through w->doc.

I could leave global aliases that point at the current window's document, so the tests compile unchanged. I would rather not. Such an alias brings back the shared state this work removes, and it hides which window a test is talking about. Going explicitly through w->doc keeps each test tied to the window it created. The OpenFiles and FilterButtons tests move the same way: they read w->doc.Material, w->doc.arquivoaberto and w->doc.calculandoVolume. Keeping the test files consistent matters more than keeping the edit small.

Order matters in SetUp. The models now live inside the window, so the Grade calls must come after w is created. They already do, because the make_unique line sits above them, and I will keep it there. The UVolume areas (Area, areaPlanoRef, AreaPlanoRefAux) stay namespace-level. The fixture goes on resetting them through UVolume:: and filling UVolume::Area point by point, so nothing changes there. acad is also still reset as a global. ConteudoDtmTri takes the reference and auxiliary models by reference, so it gets *w->doc.PlanoRef and *w->doc.MaterialAux. The expected file text must then come from the same objects the command writes out, or the comparison means nothing.

In CombinedReferenceGoesBackWhenTheCommandStops, PlanoRefInicial also has to be the window's copy. The command combines the platform into the reference and then has to restore it from the initial model. If the test gridded a different object, the restore would pull from an empty initial model. The test might then fail, or worse, pass for the wrong reason. I also need to check that the restore path in the window code itself reads doc.PlanoRefInicial and not some leftover global.

The assertions should keep pinning the same behaviour through the new path. The model vertices must not be reordered by drawing and storing. The reference triangle count must be unchanged after the contour command. The reference must be fully restored, in both count and vertex coordinate, after a refused scale and an exchange file that cannot be written. The expected exchange-file contents must be built from the window's own models. If all of this holds against w->doc, the move has not changed what the commands do.